The server mode cannot be started with a model or an environment image, so the page can only show the built-in stage. Users want to hand a mesh and an environment image to --serve and have the page offer them and start with them. Separately, a warning about what was read from a scene file's instance currently has no place to be kept until the run starts.

Today ServeSettings holds only an address and a port, with port 0 meaning any free port. Nothing lets a served session know about a model or an environment file the user named. I am adding two strings, mesh and environment, to ServeSettings. An empty string means none. The files are checked when the server starts, so a bad path fails at launch rather than when someone picks it on the page. The page's choice for these settings then takes "none" (the stage's own shape or studio) or "given", and must never take an arbitrary path. Those two names live in another file. I keep the paths in the server's settings rather than in the scene, so the page can switch between the given file and the stage's own.

I am also adding input_warnings to Options. Warnings about a scene file's instance can then be collected while reading and printed as a run starts, instead of being printed in the middle of parsing. The no-effect rules now cover --mesh-up and --mesh-scale, which only matter when a mesh is given. The parsing of the --serve arguments and the server's handlers still need a look. Tests should check that an empty mesh or environment offers nothing, that a missing file fails at startup, and that the warnings come out once, before rendering.